Every triangle record carries three subsegment links, their orientations and its own serial number, even when a mesh has no segments at all. Large unconstrained meshes pay for that on every triangle. The removal mark for carving also lives inside the subsegment orientation slot, so clearing a subsegment can clobber the mark. Triangle records should shrink: subsegment storage should exist only once segments are actually inserted, and triangle ids should still be stable pool-wide indices. Meshing results must not change, and running out of memory while adding segment storage must abort cleanly as a storage failure.

Right now the mesher treats "no subsegment on this edge" as a link to `dummySub`. Every walk that stops at segments compares against it: `WalkSegment`, `LegalizeEdge`, `ForceSegmentByFlips`, `RestoreDelaunayFlips`, `AddSubsegment`, `MarkConcavities`, `DeleteMarkedTriangles` and `SpreadAndClearMarks`. That sentinel only works because each triangle has its own `subsegs[]` array, initialised to point at the dummy. The removal mark is the value 16 stored in `subsegOrients[0]`. So `DeleteMarkedTriangles` has to unmark the neighbour, dissolve its subsegment and mark it again, or the dissolve would wipe the carving flag.

I'm moving subsegment storage out of the triangle and into an array belonging to the triangle's block. Triangles become 16-byte aligned inside blocks aligned to their size. The neighbour links get spare tag bits, and a triangle can find its block header from its address. The id is then derived from block index times `kPerBlock` plus the slot, so the stored `id` goes away. With no per-triangle subsegment slot, an edge without a subsegment naturally answers a null `Subseg().sub`. Every `dummySub` comparison in this file becomes a null test or a `HasSubseg()` query. `DissolveSubseg` no longer needs the dummy argument.

I considered keeping the dummy sentinel in the block array, but that means filling every block's array with dummy pointers up front. The point of the change is to avoid allocating that array until a segment arrives. Null is what an absent array slot reads as, so it is the cheaper answer. The dummy subsegment stays only for subsegment-to-subsegment links along a segment. That is why `adj.Dissolve(dummySub)` in `DeleteMarkedTriangles` keeps its argument. I have to be careful not to convert those.

The lazy enable lives in `AddSubsegment`, the one place a subsegment gets bonded onto a fresh edge. If the pool has subsegments disabled, it enables them. If that allocation fails, it calls `Fail` with `StorageExhausted`, the same as a failed `NewSubSeg`. Reads of `Subseg()` before enabling must return null rather than touching a missing array; I need to confirm the accessor does that. The carving mark probably moves into the link tag bits. Once it does, dissolving a subsegment on a marked neighbour no longer disturbs the mark, and the unmark/dissolve/remark dance collapses to a single `DissolveSubseg()`. I should check that `DissolveSubseg` on a block without an enabled array is harmless, because a neighbour can exist while segments are off. In this path, though, `s.sub` is non-null, so the array exists.

Elsewhere, `PutSubseg` in the flip code drops its dummy parameter and tests for null. `SearchPoint` switches to `HasSubseg()`. `BuildVertexMap` loses the template argument on `ForEachSlot`. The handle header comments need rewriting to explain null subsegments versus dummy links between subsegments, and `MH_RemovalMark` is removed. `SetDummies` now takes only the dummy triangle.

Tests should pin several things down. A fresh triangle's edge reports no subsegment and a null `Subseg().sub`. `Id()` gives 0, 2, and `kPerBlock` for the first slot of the second block, across blocks, and triangles in different blocks have different headers. Triangles are 16-byte aligned. `NextFree` chains through killed triangles, and a reused triangle is no longer free. The vertex pool test should use the block size constant instead of hard-coded counts. A carving run on a segmented mesh should still leave the same triangles as before.